Several GUI test files each carry their own copy of the same mouse and keyboard helpers: a click delivered to whatever widget is really under a point, opening a main-menu entry through the menu bar and its submenus, and typing a barcode and pressing Return. The copies have drifted apart in signatures and failure messages, and a fix to one does not reach the others. This test file should use the one shared set of helpers. Its behaviour must stay the same: a covered widget still fails the test, and the menu and scan steps still act as a cashier would.

This file defines its own clickAt and clickMenu. clickAt takes a widget and an optional point that defaults to the widget's centre. It maps that point to global coordinates and asks QApplication::widgetAt what is really there. It fails with "%1 covered by %2" unless the target is the widget or a descendant, then clicks the target. clickMenu clicks a single QMenu's entry on the MainMenu1 bar, waits for the menu to show, and clicks the action. There is also a local scan() that focuses Edit1, types demoBarcode() into it and presses Return. Another test file has almost the same clickAt, with a slightly different message, plus a clickMenu that walks a list of nested menus. A third has a click and a chooseFromMenu that skip the widgetAt check on the menu. A fourth spells out the Ayarlar1 → Yazc1 → FiDzenle1 path by hand. These are the same helpers written four times.

I want one shared set of click, clickMenu and scan helpers that every test file uses, and the local copies deleted. In this file every clickAt call outside clickMenu uses the centre of a button, so the shared click(QWidget*) with no point covers them. The menu clicks become clickMenu with a one-element path list, such as {lemler1} → Yedekle1 and {Rapor1} → GnlkSatlar1. I take the list-based form rather than this file's single-menu one because the designer test needs a submenu, and a single-menu clickMenu could not reach it.

The local scan() causes a name clash. It sits in the anonymous namespace, so a call to scan(barcode) from inside that namespace would find the local zero-argument scan first. Name lookup would stop there and never reach the shared scan(const QString&), so the call would not compile. Overloading does not help across that scope. I will rename the local one to scanDemoProduct, which also says what it does: it scans the one demo product that has a price. It keeps the setFocus on Edit1 and then hands demoBarcode() to the shared scan. The other file does the same with scanIntoBarcodeBox. The old local scan typed straight into Edit1. The shared one probably types into the focus widget and presses Return, as the other file's removed version did, so keeping the explicit setFocus first matters. The callers to rename are sell(), the replaced-database test and the busy-limit test.

I will check that the shared click still verifies the widget under the point and fails loudly when it is covered. cancelSaveDialogWhenShown relies on that: it clicks Cancel on a modal dialog from a timer, and a silent miss there would leave the dialog open until some timeout. I also need to confirm that the shared clickMenu waits for each menu to become visible before clicking inside it, as the old QTRY_VERIFY did. The backup tests call clickMenu and then compare msgs at once, so the action must have fired synchronously by the time it returns.

The shared helpers must live in a header that every one of these test files already includes, probably next to child<>. Any QMenuBar or QMenu includes that were only there for the local helpers could be dropped later, but that is not essential.

No test gains new behaviour, so the existing suites are the check. The save-dialog cancel test for Yedekle and for the report buttons must still see the dialog and end with no active modal widget. The three backup tests must keep their exact info and error messages. The replaced-database and busy-limit tests must still scan the demo product and change the invoice count only as before.